The drawing benchmarks each declare their own 960 × 640 view size under the same file-local names. That duplication invites drift between benchmarks. It also breaks the build once the benchmark sources are compiled together in one translation unit, because the identical names collide. All drawing benchmarks should share one view size, and the benchmark sources should build cleanly when combined.

Today this list benchmark defines its own kWidth and kHeight (960 and 640) in an anonymous namespace. It uses them for the DraggedList content size, for each button's width (kWidth - 20), and for the openHeadlessTarget calls in BM_ListScrollFrame and BM_RefreshViewPerItem. The sprite and clipping benchmarks repeat the same pair. In separate translation units that is only duplication. Combined into one unit, the anonymous namespaces merge and the definitions clash. The Scene struct in the timeline benchmark probably clashes the same way with kite::Scene, since the sources pull it in with using namespace, so it becomes TimelineScene.

The helper header that already holds openHeadlessTarget is the natural home for the size. I am adding kViewWidth and kViewHeight in kite::bench and replacing every local use with bench::kViewWidth and bench::kViewHeight. That keeps the values at 960 × 640, so results stay comparable. The Lua sprites benchmark builds its OffscreenTarget and TestGLView directly rather than through the helper, so I only rename its constants to kSpritesWidth and kSpritesHeight. Whether it could use the shared ones instead still needs a look. There is no behaviour to test beyond the build: every benchmark should compile both alone and together, and each should still open a 960 × 640 target.